Progress reporting from an office job drops its first step. The helper reports "start", but listeners to `stepChanged` never hear it, so the step sequence begins at Open. Every step the helper reports, including the first, should reach listeners so progress displays are complete.

When `OfficeJob::answer` gets a JSON line carrying "step", it parses the name into a local copy of `m_step`. It only stores the result and emits `stepChanged` if the parsed step differs from the current one. `m_step` probably starts out as `Step::Start`, so when the helper reports "start" first, the step matches the initial value and is silently dropped. Listeners therefore see Open, Paste, Save and, for PDF, Convert, but never Start.

I want each step name the helper sends to be forwarded. I'll parse straight into `m_step` and emit whenever the name is recognised. I considered changing the initial value of `m_step` instead, but that would mean adding a fake state that exists only to defeat the comparison. I need to check that `stepFromName` leaves its output alone when the name is unknown, since it will now write into the member directly. A repeated step will now also be emitted twice, which I think is acceptable. The `writer` and `pdf` tests should expect `Step::Start` at the head of the sequence.